Many test suites each carry their own hand-written loop that pumps the JUCE message loop until a condition holds or a timeout passes. The copies differ slightly. I want one shared helper that the suites call, keeping each suite's own timeout and slice length, so that the waiting logic is written and fixed in one place.

In this fixture, pumpUntil is a template that computes a deadline 10000 ms ahead. It runs runDispatchLoopUntil(10) while the condition is false and the deadline has not passed, then returns condition() once more. Other suites have their own variants. Some check the condition before each slice and compare with less-than. Others return false once the clock has gone past the deadline. One suite counts 200 iterations instead of measuring time. These are the same idea with small, accidental differences.

I plan to add a shared header containing pumpMessagesUntil(condition, timeoutMs, sliceMs). It returns true as soon as the condition holds and false once the clock is past the deadline. Here pumpUntil takes a const std::function<bool()>& and forwards with a 10000 ms timeout and 10 ms slices, so callers do not change. One similarity: the old loop checked the condition one last time after the deadline, and so does the helper. A result that arrives within the final slice is probably still seen on the next loop iteration, since that check comes before the timeout test. Other suites should pass their own existing bounds. The tests already in place should keep passing unchanged.